The printer library can read status, item information and ticket state, but it cannot run a sale. Applications have no way to open a fiscal coupon, send customer data, sell items, apply or void discounts and surcharges, take payments, print sale messages, close or void a coupon, or open the cash drawer. They also cannot take a subtotal or close a non-fiscal receipt, slip or managerial report. The full coupon flow and the non-fiscal closes are needed through the exported API (ZAVRO_Fiscal_Abrir_Cupom, ZAVRO_Fiscal_Vender_Item and the rest). Every step the printer accepts should also appear in the day journal while automatic file mode is on.

The printer class today has query methods such as dwGetItemInformation and dwGetTicketStatus, plus the cached text members described under "Members". It has nothing that drives a sale. The exported header is gaining a fiscal coupon section: opening, customer data, several item-sale variants, and the rest of the coupon flow, each in a plain and a C-prefixed form. Those entry points need something to call. I want each one to be a thin wrapper over a method of the printer object, which owns the connection and the caches. That keeps framing, the journal and error codes in one place and out of dozens of exported functions.

So I am declaring one dw method per printer command, grouped under "Fiscal coupon" and "Non-fiscal documents", and following the existing convention of unsigned char buffers in and int return codes out. The sale variants stay as separate methods rather than one function with mode flags, because their arguments differ:
- dwSellItemAD carries a rounding flag and a second flag; the exported comment says flag1 of 2 means rounded, else truncated.
- dwSellItemEX carries markDescription, which ends the description with 0x7F.

The voids follow the same pattern. The whole ticket, one item, a partial item and discount/increase voids each get their own method, along with EX forms, one of which takes an explicit item. The customer-data and user-data entry points probably both land on dwSendCustomerData. dwOpenFiscalTicket takes two extra text fields that the exported open does not pass. What they carry is unclear to me, and I need to settle it before implementing.

The edge cases sit mostly in the numbers. Amounts, quantities and prices arrive as digit strings with a separate decimals count, and the methods must scale them to the printer's fields. A value longer than the field (7 digits for quantity, 8 significant digits for unit price) must be refused with 0x0210, not truncated. Customer position runs from 1 to 3 when data is sent, and 0 on open means no customer data. The tax argument can be a rate in hundredths, F, I, N, or a tax code, and an empty unit defaults to "UN". Subtotal outputs, fiscal and non-fiscal, are written as SUBTOTAL_FIELD_SIZE bytes, so callers must size their buffers to that. I state this in the section comments. Journal recording must happen only after the printer accepts a step, and only while an automatic file mode is on. A refused sale must leave no journal trace.

Beyond these declarations, the implementation file needs every method, and the exported wrappers need to call them in both plain and C-prefixed forms. The cash-drawer and application-message calls probably also need matching exported names, and I still have to check those against the rest of the exported header.

Tests should pin down several things:
- the 0x0210 refusal at the quantity and price limits, and acceptance just below them
- the scaling of decimals for several decimals counts
- the "UN" default
- the 0x7F terminator when markDescription is true, and its absence when false
- rounding versus truncation in the AD variant
- exactly SUBTOTAL_FIELD_SIZE bytes written by both subtotal calls
- journal entries appearing for accepted steps only, and only with automatic file mode on